The game can show the scoreboard, but there is no way to see all the cards against all the players in one table. I want a "Cards and players" command, with its own shortcut, in the game's menu. It should open a separate window that can be sorted and follows the zoom. Its key should also work while the scoreboard has the focus.

TGameCommands holds the game's commands that have no button: fills, undo/redo, find, the scoreboard, zoom, full screen, files, printing and help. Each is a main-window action and also an entry in the board's menu. The scoreboard is built lazily in ShowScoreboard: it is made on the first request, kept in FScoreboard, handed to FZoom.Follow, and shown again after that. The new table fits the same pattern. I'll add an actCards action named "actCardsTable" with Ctrl+Shift+T, next to the scoreboard's Ctrl+T. It sits in the board menu right after Scoreboard. ShowCardsTable(Window) makes a TfrmCards once, has the zoom follow it, and reopens it each time. The header needs a forward declaration plus the actCards and FCards members. I keep actCards as a member because ShowScoreboard has to add it to the scoreboard, so the key still works when the focus is there.

The same form stays alive after it is closed, which keeps reopening cheap. A benchmark should time both the first open and a reopen. The menu-entries test needs the new entry in its expected order. The screen-reader roles should report TfrmCards as a frame. The guide picture can trigger the action and sort a column.